The test helper header holds the logic that finds Debian's own unix VFS and re-registers it as "stock-unix". Other test code needs that same stock VFS, so it should live in one shared place that every test can use. Its behaviour must stay exactly as it is.

Today `stockVfs()` is an inline function in this test helper header, inside namespace ztest. On first call it runs `sqlite3_initialize()` and walks the VFS list from `sqlite3_vfs_find(nullptr)`. It picks the entry named "unix" that is not the one `sqlite3_vfs_find("unix")` returns, and falls back to ours when the layer is not registered. It copies that entry, renames the copy "stock-unix", and registers it once as a non-default VFS. Other test code probably needs the stock VFS too. Including this whole header just for that would drag in the oracle, sandbox and key-provider dependencies, and a second copy would risk a double registration or drift between the two.

So I'm moving the function into its own stock_vfs.h and including it here. That keeps the `stockVfs()` name and the ztest namespace, so callers here keep compiling. The function-local statics stay, so registration still happens once per process. The new header needs its own includes for sqlite3 and std::string. Callers elsewhere still need a check. A test should confirm that "stock-unix" resolves to a VFS distinct from ours when the layer is loaded.